The exam-results page of the Abitur certificate has several small typesetting faults. The footnote marks beside the exam numbers sit cramped in their cell. On the "Fach / Thema:" line the label and the subject/topic text stand at different heights. The point ranges beside Blocks I–III and the overall total are padded with runs of spaces and set smaller than the explanations next to them. The birth date in the name block should be formatted like the other certificate pages. The grade's decimal comma should come from the shared value printing.

Today `addExamRows` puts each footnote mark in a 3.0 mm box starting 1.0 mm below the row top, at `kCaption` size. The box is tight for that size, so the mark looks squeezed. The other table page has the same asterisk beside "HF" and the same fault. I am moving both boxes up by half a millimetre and making them 3.5 mm tall, so the two pages keep matching.

In `addBll`, the "Fach / Thema:" label is bottom-aligned in a 5.5 mm box. The value is wrapped from 0.6 mm below the same top in a different style. Because the two are anchored differently, their baselines depend on font metrics and do not line up. The fix follows the title-page rows being reworked in the other file. If the label and the value start from the same top at the same type size, they share a baseline. So both now start 1.6 mm down, and the label's box is one 10 pt line, 4.2 mm high. The value's box shrinks from 14.0 to 13.0 mm so it still ends within the 16.0 mm the section reserves. I keep the plain top alignment rather than bottom-aligning both. With a value that can wrap, bottom alignment would push the first line up whenever the topic runs to a second line.

The block ranges in `kBlockLines` are one string padded with five spaces ("mindestens 110,     höchstens 330 Punkte"). They are printed at `kCaption` in a 40 mm column, and the total line does the same with four spaces. That spacing is fragile and the caption size clashes with the `kSmall` explanations. Splitting each range at a newline puts "mindestens …," above "höchstens … Punkte" and lets me use `kSmall`. I also change the text box height from 9.0 to 8.0 mm so that, centred vertically, it lines up with the 8.0 mm number frame. The case to watch is that `page.text` really honours an embedded newline. If it does not, the wrapping helper is the alternative, but the column width should fit each half on its own line.

In `addGrade`, the grade string is "%.1f" and is turned into a decimal-comma form by hand. I route it through `Printed` like every other value on the page. The per-character digit words still read from the raw `grade` string, so they are unaffected. I still need to confirm that `Printed` produces the comma for this value. If it does not, the certificate would show "2.3".

`AddNameBlock` now takes the whole `PrintJob` instead of the record. The birth date is formatted by `CertificateDate(record.Geburtsdatum, job.today)`, which needs the job's date. Every caller of `AddNameBlock` has to change with it. The remarks page already passes `job`, and the Fachhochschulreife person blocks are switching to `job` the same way. Any remaining callers probably still pass only the record and need a look.

For tests, I would render this page and check four things. The footnote marks and the "HF" asterisk fall inside their new boxes. The "Fach / Thema:" label and the first line of the topic share a baseline, and a long topic wraps without spilling past the section. Each range prints as two lines inside its 8 mm frame height, and the total line does the same. The grade prints with a decimal comma while the digit words stay correct. A record with an empty birth date should also still render through the name block.